Only the pack command refuses an output that would overwrite what it reads. d88conv can still write OUT over one of its input images, or into the folder of a KryoFlux set it reads from. Every writer should refuse such an output the same way, naming the reason.

Today the guard lives inside the pack tool. Its Packer compares the output with the image by SameFile, and for a KryoFlux set it compares against SetFolder and InsideFolder. Those helpers are declared in the pack header, so d88conv, which takes up to 1000 inputs, has no shared check to call. The help text says OUT is never a file or KryoFlux set IN is read from, so every writer needs that check. I'm moving SetFolder, as KryoFluxSetFolder, and InsideFolder into the shared writer unit. Beside them I'm adding one function, WritesIntoInput, that takes the output, every image, and a noun for the message. It returns the reason or an empty string. A second copy of the logic in d88conv would only drift from the pack tool.

Pack also reads the files it puts back (MDAT05 and the rest) before it writes OUT. So the function takes an optional `taken` list, and pack passes FileName(i) for each of kFileCount. An image counts as a set when it is a directory, or when its name parses by KryoFluxTrackOfName. This matters because the door reads every stream file in that folder. The check order is: same file by any name, then inside a set folder, then one of the taken files. Tests should pin down a hard-linked or differently spelled same file, "kf/" and "." as set folders, and OUT nested below a set folder. They should also cover a second input in d88conv, and pack refusing its own MDAT05 as OUT.